Code that reads a whole MIB subtree, such as loading the user configuration or counting accounts, steps through the store one object at a time with Next and its own prefix check. Each copy is written slightly differently, so they could drift apart. I want a subtree read as one consistent operation from the store, in OID order, and these readers should use it so they all see the same objects.

Right now this file keeps its own StartsWith helper. It walks from UserEntry with mib.Next, stopping at the first name outside the prefix, to fill the configuration map. AccountCount does the same over the status column (UserEntry plus column 4) only to count the rows. Every step takes the store's lock separately, so the walk is not a single snapshot, and the loop only advances if Next moves forward. The store already finds a prefix range with lower_bound for RemoveSubtree. I will share that range lookup and expose Subtree, which returns every object at or under a prefix in one locked pass. The configuration read here then becomes a plain loop, and AccountCount becomes a size() call. StartsWith then has no callers and can go.

There is one change in meaning. The old walks started strictly after the prefix, but Subtree also includes an object stored exactly at the prefix. That probably never happens for UserEntry or its status column, so I add no filter like some callers elsewhere do, but it is worth checking. The store tests should confirm that Subtree matches stepping with Next, in the same order, and covers only the prefix and what is under it. The existing load-configuration test should still see each user exactly once.